When a network port is opened by host name and the name server is slow or silent, opening it hangs far past the connection limit we give it. glibc's resolver waits 5 s per server and per try, and the stop request cannot cut the wait short. The limit should cover finding the host as well as connecting to it, and a stop should end the wait promptly. A timeout should be reported as a timeout, so the port shows as unreachable. The failure messages should read the same on POSIX and Windows.

Today ConnectTcp builds its deadline from the limit and then calls getaddrinfo directly, before the deadline is ever consulted. Only the per-address connects in ConnectAddress honour it. A look-up that fails is kept as Missing with "cannot find" plus the host. A connect that fails with refused, host unreachable or net unreachable is kept as Missing. Everything else, ETIMEDOUT included, goes through the generic KeepFailure(error, ...) overload. So on POSIX a connect timeout may not come out as FailureKind::TimedOut, while the Windows code already singles out WSAETIMEDOUT.

The hang comes from getaddrinfo being synchronous with no timeout of its own. glibc's resolver waits 5 s per server and try, and our stop request cannot wake it. I have a few options. getaddrinfo_a is glibc-only and awkward to cancel. Alarm signals do not reliably interrupt the resolver, and writing our own DNS client is far too much. I will run the look-up in a detached thread and wait on a condition variable until it is done, the deadline passes, or TransfersStopped() turns true. Nothing can notify us of that stop, so the wait wakes at least every 50 ms to look at it. The look-up and the connect share the one deadline, so a slow look-up leaves less time for connecting.

A detached thread may outlive the caller, so the state lives in a shared_ptr. The thread captures copies of host, service and hints, never references. When we give up, we set an abandoned flag under the mutex. A thread that finishes later sees the flag and frees its own addrinfo result, so nothing leaks and the caller never touches a list it has stopped waiting for. A literal address needs no look-up at all, so I try AI_NUMERICHOST first and only start a thread if that fails. This keeps the common IP case cheap and free of threads.

Each way out gets its own failure. A stop gives Other with EINTR. A deadline gives TimedOut with ETIMEDOUT and "the name server did not answer in time". A look-up that finishes with an error gives Missing with the gai_strerror text, and then found is null, so ConnectTcp returns nullptr as before. After the connects, ETIMEDOUT now becomes TimedOut with "the host does not answer", matching the Windows code.

I am also dropping the "host:port" prefix from these messages. The place is probably already named by whoever reports the failure, so it would only repeat. I will make the same wording change in the Windows ConnectTcp so both read alike. The status listing calls a port with a URL "unreachable" only when its access is Missing. It has to treat a TimedOut reason the same way, or a silent host will show some other access name.

Tests should pin down several things. A look-up that never answers ends near the limit with TimedOut rather than after the resolver's own retries. A stop during a look-up ends it quickly with the stopped message. A numeric address connects without a look-up. A connect timeout is kept as TimedOut and shown as unreachable. Faking a dead name server probably needs an isolated network setup in the test, which still needs a look. The existing refused case should still report Missing.